Three thread-bound classes — the text layout cache, the PDF drawing cache and the atomic-write sweep — each repeat the same "this object is the calling thread's current one until it is destroyed" setup by hand. That is boilerplate that can drift apart. We want one shared behaviour with the same semantics, so new caches of this kind get it without copying code.

Today TextLayoutCache keeps a file-local thread_local pointer named current. Its constructor saves the old value in previous_ and installs this. Its destructor puts previous_ back, and copy and assignment are deleted. PdfDrawingCache repeats the pattern with its own thread_local current, and AtomicWriteSweep with g_sweep. Each static entry point then reads its global directly. Three copies of the same nesting logic invite one of them to get the restore order or copy-deletion wrong later.

I'm moving this into a CRTP base, rp::ThreadScope, in core/thread_scope.h. The base owns the thread_local pointer and the previous-pointer chain, and exposes Current(). A CRTP base is better than a single shared thread_local because each derived type needs its own slot. Each class drops its constructor, destructor, deleted copies and previous_, and each static function fetches Current() into a local first. The base must keep copies deleted and restore the previous pointer on destruction, so nested scopes still unwind correctly. Tests should pin down three things: with no scope, each entry point takes its no-cache path (nullptr, an empty result, or one made afresh); a nested scope shadows the outer one and restores it on exit; and another thread sees no scope.